Importing products from a supplier file means loading the whole text into memory first. A very large price list can therefore use a great deal of memory, or fail outright. I want to import a file straight from disk in a given encoding, or the one detected from its bytes. Memory should stay flat whatever the file size. An unreadable file should give error 53. The rows, totals and messages must match those of the whole-file import.

Today `importText` takes a `TextFile` that is already loaded. It builds the importer and sets progress from `file.lineCount() - startLine`. It then reads the file twice through `LineSource(file, startLine)`. The first reading collects repeated stock numbers into `RepeatedStockNumbers`. The second processes the items in order. Nothing in that flow needs the whole text at once, except the line count used for progress. So I can pull the two readings into a private member, `importLines`. It takes one `LineSource` for the first reading and a `std::function<LineSource()>` that reopens the source for the second. The line count comes from the first source's position once it runs out, and `setProgress` moves to after the first reading. `importText` then becomes a thin wrapper that opens a `LineSource` over the `TextFile`. The new public `importFile` opens a path-based `LineSource` twice. I am not seeking back within a single source, because the reopen callback keeps both kinds of source uniform. The header needs `<functional>` and a forward declaration of `LineSource`.

`importFile` should open the file before the run starts. That way a file that cannot be read raises error 53 and leaves no trace. The edge cases are a byte-order mark, CRLF endings, Windows-1252 text with decimal commas, quoted fields spanning lines, and a start line past 0. Tests should import real supplier files both streamed and whole, then compare every Products row, the totals, the repeat messages and the errors.